With the round-trip escaping, reading a set or snapshot decodes every "&#N;" it finds. That includes references a user typed on Windows, such as "&#60;NEW&#62;" or "&#10;" in an HTML text or a file name. They come back as "<NEW>" or as a real line break, and saving writes them back in a different form. A file written elsewhere should read exactly as the user wrote it. Only the references our own encoder produces should be turned back, so that such a file saves back unchanged.

Right now DecodeCp932 in kRoundTrip mode turns any parsed reference that is a scalar value into that character, and also handles the U+DC80–U+DCFF byte escapes. AppendCp932 escapes every "&" that comes just before "#" as "&#38;#". Together these round-trip our own output, but they also swallow foreign text. A file saved by Windows holds "&#60;" raw, and we read it as "<". A snapshot name holding "&#10;" turns into a name with a line break, so the file may be listed as new on the next run.

My fix is to decode only what the encoder actually emits, and to make the encoder escape exactly those things, so the two stay symmetric. That set has three parts. The first is a character CP932 lacks: non-ASCII, a scalar value, and either at or above 0x10000 or with a zero entry in t.encode. The second is a byte escape from 0xDC80 to 0xDCFF. The third is "&#38;" when it is directly followed by "#". I'll put this in one predicate and call it from both directions. That way a literal "&#60;" is written unescaped and reads back as itself, while "&#233;" typed as text is written as "&#38;#233;". A bare "&#38;" or "&#38;x" stays literal, and so do "&#127;", "&#65;", "&#12354;" and the control references "&#0;", "&#10;" and "&#13;".

The last point matters elsewhere. The value writer probably relies on decoding "&#10;" back into a line break, so StoredValue's comment and the profile tests have to say that line breaks are stored as literal reference text and read back as that text. The header comment for DecodeCp932 needs rewriting too. Tests should pin down that foreign references survive both decode and encode unchanged, that ours still decode (é, 😀, a raw 0x80 byte, "&#"), and that the encoder escapes precisely the references that would decode.